The export action for the personal word list (building a word book, exporting to Anki) can't be tested without real modal dialogs. It reaches for free functions that pop message boxes and calls QFileDialog directly. The only test hook is a public chooseFile callback that covers just the save path. Confirmations, error reports and the final notice still block on real windows. Other actions in the UI each have their own ad-hoc seams. I want every question and notice this action shows to go through one replaceable channel, so tests can script the answers and run headless.

Right now UserDicExportAction talks to the user four ways. It calls dialogs::guarded to run a block and report a TarvelError. It calls dialogs::confirm for the "study it now?" question and the "file already exists, replace?" question. It calls dialogs::information for the done message. For picking the Anki file it checks a chooseFile callback and falls back to QFileDialog::getSaveFileName with DontConfirmOverwrite, because the overwrite question is ours and gets asked afterwards. Only the file choice can be swapped out. A test that reaches the confirm or the final information call still ends up in a real modal box.

The same pattern shows up across the sibling classes. EcdictImportAction has its own chooseFile. VoiceTab keeps an m_chooseFolder lambda. VoiceCoverageGroup takes a Prompts struct. I'm putting all of them behind one Asker object that the caller passes in by reference. It offers guarded, confirm, information, openFile, saveFile and chooseFolder. Each action stores it as m_asker and routes every interaction through it. A test then hands in a scripted Asker, and production hands in the real one.

I could extend the chooseFile idea with more per-call callbacks, such as a confirm hook and an information hook. That spreads public std::function members over every class and leaves guarded's error reporting out of reach. One injected object is a single seam that every class in the UI shares.

In this file the constructor gains an Asker& parameter, and I drop the Dialogs.h and QFileDialog includes in favour of Asker.h and QWidget. The save dialog collapses to m_asker.saveFile(m_parent, title, suggested, "Anki (*.txt)"). The title still comes from message 573. The real saveFile probably has to disable the dialog's own overwrite prompt, as the old code did with DontConfirmOverwrite. Otherwise the user is asked twice, because the explicit QFileInfo::exists check with message 574 stays. I need to check that the Asker implementation does this. VoiceCoverageGroup::saveLines also gains the same existence check, so every caller of saveFile handles overwrites itself. That is consistent with saveFile not asking.

Behaviour otherwise stays the same. An empty entry list still throws message 570 inside guarded. An empty path still returns false. Declining the replace question returns false before anything is written. A failure in writeAnkiFile returns false through guarded. Success shows message 575 with the card count and the native path. On the word-book side, wordBookAdded still fires before the study question, and studyRequested only fires on a yes. Every place that constructs UserDicExportAction has to pass an Asker now, and the chooseFile member goes away from the header. Existing tests that set chooseFile need rewriting against a fake Asker.

Tests should use a scripted Asker. One case has no entries: it should return false and report the 570 text through guarded without opening a file prompt. Another cancels the save prompt and expects false. Another points at an existing file, answers no to the 574 question, and checks the file is untouched. The last answers yes, then checks the file is written, the information text carries the card count, and true is returned. For the word book, a test should confirm studyRequested fires only when confirm answers yes, and that wordBookAdded always fires on success.